The colour combiner rebuilds its whole input table for every pixel: it converts the primitive and environment colours, fills in one and zero, and works out whether noise is needed. Those inputs only change when a command sets them, so this work is wasted, and textured and shaded primitives are slower than they should be. The constant inputs should be worked out once, when their commands arrive, and stay correct after a saved state is installed. Fill-mode rectangles should get faster too, without changing any byte or hidden bit that a fill writes.

At the moment `combine_cycle` fills a local array indexed by `CombineInput` on every call. It copies in the combined colour, both texels and the shade, which really do change per pixel. It also runs `from_rgba` on `prim_color` and `env_color`, broadcasts 256 for One, and scans `sel.rgb` for Noise so it can hash a noise value. Only the first group and the noise hash depend on the pixel. The rest depends on command state that changes rarely.

My plan is to keep a persistent `combine_in` array on the `Rdp`. A `resolve_constants()` step fills the constant slots: Prim, PrimAlpha, PrimLodFrac, Env, EnvAlpha, KeyCenter, KeyScale, K4, K5, One and Zero. Every command that touches those values calls it: 0x2A, 0x2B, 0x2C, 0x3A and 0x3B. `resolve_modes()` calls it as well, so installing a saved state or setting fields directly still leaves the table right. `combine_cycle` then writes only the per-pixel slots. The Noise scan moves into `resolve_modes()` as a `noise` flag on `CombineCycle`. I could instead cache the table lazily behind a dirty flag checked in `combine_cycle`, but that puts a branch back on the per-pixel path. Updating at the command is cheaper, and it matches how `combine_sel` and `needs` are already kept.

The subtle part is that the key commands each set only some channels. 0x2B writes the R channel of key width, centre and scale, and 0x2A writes G and B. So the resolved KeyCenter and KeyScale must read all three stored channels, not just the ones the current command touched. The test has to run these commands in order on one rig so the state builds up. After 0x2B with centre 0x55 and scale 0x66, KeyCenter reads {0x55, 0, 0, 0}. After 0x2A, KeyScale reads {0x66, 0x22, 0x44, 0}. K5 is a 9-bit signed field, so 0x1FE has to come out as -2 in every channel. K4 at 0x0FF comes out as 255. For every case I also copy the `Rdp`, call `resolve_modes()` on the copy, and require its `combine_in` to equal the live one. That catches any command that forgets to refresh the table. Finally, a real cycle of (PRIM − ENV) × K5 + ENV, with the alpha using the primitive LOD fraction, has to produce the expected blend with no resolve between the set commands and the cycle.

Fill mode is changing as well: I want to write whole runs of a span instead of going pixel by pixel. The risky places are where a run does not fit cleanly. A run can cross the end of RDRAM, the 16 MB address wrap, or start at an odd image address. The test therefore rebuilds the expected memory from the per-pixel rule itself. For 16-bit pixels, the address is (base + 2i) masked to an even 24-bit value, and the halfword comes from the high or low half of the fill colour according to x parity. The write is dropped if it runs past memory, and the hidden bits are 3 when the low bit of the pixel is set, 0 otherwise. For 32-bit pixels, the address is masked to 24 bits and the whole fill word is written. The cases cover full lines, two-pixel and one-pixel spans, odd bases, starts near the end of the rig's memory, and starts just below the 16 MB wrap. The test compares both the RDRAM bytes and `hidden_bits` exactly.

Alongside this, I'm relaxing the worker barrier on Set Z Image and Set Color Image. The workers should meet only when the image actually differs, which needs an image comparison over format, size, width and address. I'll count the waits in `barrier_waits` so the change can be observed.

Existing tests, such as the trace and register tests, should keep passing unchanged, since none of this is meant to change any output.